Saving a MaLa list or a merged file quietly overwrites whatever already sits at the chosen path. Before either one replaces an existing file, the user should be asked whether to replace it. Answering "No" should leave the file untouched and end the operation.

The message-box helpers offer AskYesNo, which shows a Yes/No box through RunModal. "No" is what Escape or closing the box gives. Callers such as RunMalaList and RunMerge take the path from the save dialog and go straight on to write it, so an existing file gets replaced without a word. I'll add one helper next to AskYesNo that returns true when nothing exists at the path. Otherwise it asks "<path> already exists. Do you want to replace it?" and returns true only for "Yes". Both call sites can then bail out on a false result.

I use the std::filesystem::exists overload that takes an error_code, so an unreadable location doesn't throw. It just counts as absent, which lets the write itself report the failure. I won't put the check in SaveResultText. That path appends by design, and replacing isn't what happens there.

RunMerge has to keep the chosen path in a local until the user confirms. Otherwise a "No" would still change inputXmlFile.

Tests should pin three things. A "No" (button 7) leaves an existing file's contents unchanged. The prompt text comes before any later read error. Test prompt handlers need to confirm rather than click a fixed button.